The burn page's "Recorder:" label and "Burn" button are hard-coded English strings, so they stay English in a translated build. The rest of the UI is being made translatable at the same time. These visible texts should go through Qt's translation system so localized users see their own language.

In the CKVBBurnPage constructor, the drive row builds its QLabel and QPushButton from plain string literals. Qt's lupdate only extracts strings that pass through tr() or a NOOP marker, and nothing translates them at runtime, so these two texts never appear in a translation file. The fix is to wrap both in tr(). CKVBBurnPage is a QObject subclass with its own context, so tr() resolves under its class name. The object names "driveCombo" and "burnButton" stay untranslated because tests and lookups depend on them.

The colon is ordinary text here, so nothing needs escaping. Sibling views such as the player view, the settings dialog and the copy dialog get the same treatment, and their translation catalogs probably need regenerating. A test should find "burnButton" by object name and check its text is "Burn" when no translator is installed. That confirms the visible text is unchanged and the object-name lookup still works.